When a device's record store is replaced, the store folder and "Device.Info" are written separately. A process killed between those steps can leave the device folder holding a new "Device.Info" beside the old store, or the reverse. The rollback that rewrites the earlier "Device.Info" after a failed store commit cannot help after a kill. The store and its "Device.Info" should change as one: after a kill at any instant, the device folder should hold either the earlier pair or the new pair, never a mix.

Today TDeviceStoreReplacement::Commit reads the present "Device.Info" into memory, up to a 1 MB cap. It then writes the new one in place with Info.SaveTo and commits the folder replacement. If the commit throws, it writes the saved bytes back with SaveWholeFile. That covers an exception but not a kill. Between SaveTo and the rename, the disk holds the new "Device.Info" beside the earlier store. The rollback itself is also best-effort: its failure is ignored, and hadFile is false when the read fails, so nothing is restored.

Keeping the rollback and adding syncs would still leave a window. Instead I write the new "Device.Info" into the fresh store folder under a working name, using the new TDeviceInfo::SaveWithStore, so it travels with the store. TFolderReplacement::Commit takes a callback that runs once the new folder is in place and synced, and there PublishPendingDeviceInfo moves the pending file over the earlier "Device.Info". If a kill or failure comes after the store moves but before that publish, the store in place still carries the pending file. The leftover handling at the next replacement, which I still need to check in common/Leftovers.h, should finish the job. SaveWithStore keeps other sections and the earlier file's mode. With that, the MaxDeviceInfoFileSize constant and the WholeFile, WholeFileSave and FileNameNoCase includes are no longer needed in this file. CopyIntoDeviceStorage and the fiscal-memory dump opening get the same one-commit treatment.

Tests should kill the run at every write, rename and sync, both where the exchange rename works and where it is refused. They should then check that the device folder holds a consistent pair afterwards, or after the next run finishes an interrupted commit, with modes kept and no working names left behind.